The waveform window can only be closed with the mouse. Esc and Ctrl+W do nothing, though every other tool window on the desktop closes with them. Its "<500" and "500>" page buttons are also drawn flat, so they do not look clickable. Pressing Esc or Ctrl+W while the waveform window is active should hide it, and the page buttons should look like ordinary buttons.

TForm2 is a plain widget. Nothing in it reacts to Esc or Ctrl+W, so those keys are ignored unless some focused child happens to use them. I want a window-scoped QShortcut for each of QKeySequence(Qt::Key_Escape) and Ctrl+W, connected to QWidget::hide. Hiding, not closing, matches how the menu toggle BitBtn1 already shows and hides the window. The Qt::WindowShortcut context keeps the shortcuts from firing in the main form. BitBtn2 and BitBtn3 are currently setFlat(true). I'll drop that so they draw as normal buttons, and I'll set autoDefault to false so that, once they look like push buttons, neither becomes a default that Enter would trigger.

The test should check that both page buttons report isFlat() false. Then, for each key, it should open the window through the BitBtn1 action and assert that it is visible. It must activate the window and wait with qWaitForWindowActive, because a window shortcut only fires when its window is active. It then sends the key with keyClick and expects the window to be hidden. Running the loop twice also shows that the window can be reopened after a key hides it.